Typing in a calculator window feels sluggish. Every result field repaints on each keystroke, and both the fields' border drawing and the window frame's response to layout requests cost far more than they should. Typing needs to stay responsive while the fields keep their exact look.

Today ChampTexte::paintEvent lets QLineEdit paint and then strokes a one-pixel rectangle over rect().adjusted(0, 0, -1, -1). The pen is the Highlight colour when the field has focus, otherwise the Window colour darkened by 150. Every result field repaints at each keystroke, and a stroked rectangle goes through QPainter's slower path. I'll keep the colour choice and draw the border as four filled one-pixel strips instead: full-width strips for the top and bottom rows, and left and right columns from y=1 with height h-2 so the corners aren't filled twice. This should cover the same pixels as the old rectangle. A very short field, where h-2 is zero or negative, probably just yields an empty fill.

The other cost is in the subwindow. When a label's text grows it sends a LayoutRequest, and QMdiSubWindow answers by re-measuring its whole title bar. Calculators place their controls themselves and keep a fixed size, so I'll have the subwindow's eventFilter return false for LayoutRequest from widget(), which leaves the event to the widget without passing it to the base class. Every other event still goes to the base class. A test should compare the border pixels before and after for both focus states, and check that the calculator window keeps its geometry while typing.